Whole-program tests can check what the program plays through the sound channel, but they cannot check what it prints. A print action during a test may reach a real printer or go unseen. Tests should capture every printout so they can assert on it, the same way sounds are recorded.

Today the ProgramTest fixture runs the whole program in a temporary folder. In SetUp it installs a RecordingSoundChannel through platform::setSoundChannel and keeps a raw pointer, sound, so tests can read what was played. Nothing like this happens for printing. Any print path the program takes goes to whatever printer backend is installed by default, so a test can neither stop it nor look at the result.

I'll follow the sound pattern exactly. In SetUp I'll build a platform::RecordingPrinterBackend, keep a non-owning pointer in a new protected member named printed, and hand ownership over through platform::setPrinterBackend. The header only needs a forward declaration. The source file includes platform/printer.h. The pointer stays valid only while that backend is the one installed, as with sound. The header comment should also say that printouts are recorded. A test should print something and then check that printed holds it.